SplitHostPort remembers the last connectable host per thread in a string that can allocate on the heap and has to be torn down at thread exit. The request path should avoid that cost while still accepting and rejecting exactly the same hosts.

Today SplitHostPort keeps a thread_local std::string holding the last host that passed IsConnectableHost. It skips the check when the host is non-empty and equal to that string, and otherwise checks it and assigns it. That assignment can allocate, and a thread_local with a non-trivial destructor probably needs registration and teardown on every thread. It is a small but steady cost on a path that runs for every request. Neither is needed for a one-entry cache of short names. I could reserve capacity once, but that still leaves a heap buffer and a destructor per thread. A fixed thread_local char buffer of 64 bytes plus a size, compared through a string_view, avoids both.

The edge case is a host longer than the buffer. There I set the size to 0 and copy nothing. The cached view becomes empty, so a long non-empty host never matches and is checked on every request. That is slower but stays correct, and the cache never holds a truncated name. A host of exactly 64 bytes still fits, because the test is less than or equal. An empty host still always goes through IsConnectableHost. A host that fails the check returns early without touching the cache.

Tests should cover these cases. A repeated host is accepted each time. A 64-byte host and an over-long host are both accepted. An unconnectable host that follows a cached one is still rejected.